Screenshots taken from a 16-bit back buffer come out wrong. The pixel conversion code knows only the name and size of R5G6B5 and never decodes or encodes it, so reading such a buffer gives nothing usable. On top of that, the capture code picks the source layout from the configured display format rather than from the surface, so a device that chose X1R5G5B5 is not recognised at all. Both 16-bit back-buffer layouts should convert to and from A8R8G8B8, so that a screenshot in 16-bit mode shows the real picture.

Today the pixel format enum ends at A8 with a count of 15. The comment on R5G6B5 says that nothing converts from or into it. LiesPixel and SchreibePixel have no case for it, so a 16-bit back buffer cannot be turned into ARGB. The DX9 capture also guesses the source layout from Velm_Screen3D::mDarstellung.mFormat == 1. Since a device can choose D3DFMT_X1R5G5B5 instead, I need the format from the surface description.

I add X1R5G5B5 at index 15 and raise the count to 16. Appending keeps every existing index stable, which matters because GetD3DPixelFormat indexes a table by these numbers. Both size tables get 16 bits and 2 bytes for the new entry. R5G6B5 drops its "no conversion" note, and A2B10G10R10 keeps that note for itself. GetD3DPixelFormat's table gains D3DFMT_X1R5G5B5. Its hard-coded bound of 15 becomes the count, with a static_assert that the table size matches, and the existing test that passes 15 as invalid has to use the count instead. The test for formats without conversion should switch from R5G6B5 to A2B10G10R10.

For the conversion, reading scales each channel by 1/31 or 1/63. Writing has to round to the nearest step, or a read followed by a write would drift downward, so I add half a step before clamping. Alpha reads as 1. On write the unused top bit of X1R5G5B5 is set, so a round trip returns the word with bit 15 forced on. A test should pin down known words for pure red, green and blue and a grey in both formats, plus black for R5G6B5 and white for X1R5G5B5. It should check the ARGB value and that writing back restores the word, with 0x8000 set for X1R5G5B5.